The help panel's pages cannot be turned from the keyboard. Clicking a tab switches the page, but the keyboard stays where it was, for example on the game window, so Ctrl+Tab and Ctrl+Shift+Tab do nothing. After a click on a tab, those keys should move forward and back through the pages. Some help texts are also out of date. "Quit" says it returns to Windows, but the game now runs on other desktops too. The music section lists .rmi and .sgt files, which the current sound library does not play. The About page still credits FMod.

The help panel holds its pages in a QTabWidget, PageControlAide. Its tab bar keeps its default focus policy, and as far as I can tell that policy does not let a mouse click take focus. So a click changes the page, but keyboard focus stays on whatever held it, typically the game window during play. Ctrl+Tab and Ctrl+Shift+Tab probably only reach the tab widget when focus is inside it, and these keys then go nowhere. The fix is to give the tab bar Qt::StrongFocus. A click on a tab then pulls focus into the tab widget, and its own Ctrl+Tab handling takes over.

I could instead register window-wide shortcuts for Ctrl+Tab. That would catch the keys even while the game has focus, and during play that is not wanted. Tying it to a click keeps the behaviour narrow and uses what the tab widget already does.

The test extends PagesInOrderStartingWithTheAboutPage. It activates the window and waits until it is active, because key events need an active window. It then puts focus on the window to mimic play and clicks the centre of tab 1's rect. Next it sends Ctrl+Tab to the window handle and expects page 2. Finally it sends Ctrl+Shift+Tab (Key_Backtab) twice and expects page 0. The test routes keys through the window handle, not the tab bar, so focus must really have moved for them to land. Stepping from 1 to 2 and back to 0 stays clear of wrap-around at either end, which I do not want to pin down here.

The texts change together with this. LabelAideM6 should say the game returns to the desktop ("au bureau") instead of Windows. LabelAideT8 should drop the .rmi and .sgt formats and keep *.mid as plain Midi. The commands page gains one caption, so the direct-label count in HelpTextsAreExact goes from 6 to 7 for that page; the new line probably tells the player about the keyboard shortcut. A new caption could land on top of an existing one, so the overlap check in CheckFits should walk every page within a panel, not only the panel's direct children. Its message should quote the captions' text rather than object names. On the About page, the sound credit should name SDL_mixer instead of FMod. That text is longer than the space the page was laid out for, so its link should start at 507 or just after the text's right edge, whichever is further right. The extended overlap check would catch a collision there as well.